The clipboard paste panel has some problems. It lists every clipboard entry of a pastable data type, even when the field cannot take that entry's unit family. It gives no way to tell which clipboard entry a listed row came from, so a paste can pick the wrong one once entries are filtered out. It also decides whether to open below or above using the full view height, so inside a scrolled list it can open past the visible bottom. Its sizing measures are private to this panel and do not follow font changes.

Right now PasteController walks the clipboard with a range loop and keeps only values_ and valueStrings_. Once entries are skipped, a row's position in those vectors no longer equals its clipboard position. A paste through pasteFromClipboard(index) needs the real clipboard index. So I'll loop by index using dictAt, record each kept entry's index in a parallel entryIndexes_ vector, and expose it through entryIndexes(). I'll also ask the delegate through takesClipboardEntry whether it accepts each entry, so that unit families a field cannot take drop out. The three vectors must be cleared and filled together. A test should load a clipboard in which a middle entry is rejected and check that entryIndexes() skips that entry's clipboard index.

opensBelow compares against view->height(). When the view sits inside a QAbstractScrollArea, its lower part can lie below the viewport's foot, so the panel opens off-screen. I'll walk up the parents to find the viewport whose parent is a scroll area, map its bottom into the view, and take the smaller of that and the view height. The comment on opensBelow should say this.

The nested Metrics struct becomes an alias of a shared PanelMetrics. The field fonts can then hand down new measures whenever the text sizes or font factor change, and other list panels can use the same type. That removes the QFont and QSizeF includes here. The old ListBorder drawing moves into a shared PanelList.